Today the batch commands take any `--year` value without checking it. A typo such as "20x5" or a year the program has no reference data for goes on to run against the database. Every command that takes a year should refuse a bad or out-of-range year with a clear message naming the allowed span, and do so before the database is touched.

Right now `parse` checks only the command's options and the number of positional arguments, so whatever text follows `--year` ends up in `out->options` unchecked. Because `parse` is shared by all commands, it is the one place to check the year, instead of adding a check to each command's handler. The year spinners and the reference data cover the same span, so I'll set `FirstYear` and `LastYear` as constants next to `parse`. Surrounding spaces are trimmed and the text goes through `toInt`. A failed conversion or a value outside the span returns "Неверный год: …" with the text the user typed and both bounds. A missing `--year` stays accepted. The comment that sits above `parse` needs care so it still describes `parse` and not the constants.

The test should run control, autocalc, consolidate, document and export with 1989, 2100, "20x5" and "-2025" against a file that is not a database. It should expect exit code 2, and the error should contain "Неверный год: " followed by the given year, which shows the refusal happens before the file is opened.